Listing a folder on the console's card can fail with an uncaught out-of-memory exception when the list of entries grows too large, and that takes down the whole session. Instead, the listing should fail cleanly with the link's out-of-memory status and return no entries, the same way other link commands report failures.

ListFolder reads entries one at a time. For each one it decodes the fields, appends it to `entries` with push_back, and asks the console for the next with kGoOn through Step. If push_back throws std::bad_alloc, the exception escapes LinkSession. A listing that fails half-way is meant to end with `entries.clear()`, but that line is never reached, and no status is returned. The file-transfer paths are being given the same treatment and map allocation failure to status::kNoMemory, so the listing should match them.

I am catching bad_alloc around the push_back only, because the rest of the loop works on a fixed-size packet. On failure I set `s` to kNoMemory and break before sending kGoOn. The loop then exits through the existing clear, so the caller gets an empty list. That needs the <new> include. A test should force the append to fail and check two things: the status comes back as kNoMemory, and `entries` is empty.